When the agent starts and finds a state file it can't take as it stands, it moves that file aside right away. If the start then fails, for example because the socket can't be bound, the original state file is gone from its path even though nothing replaced it. The file should stay where it was until the agent is actually about to write its own state over it.

The connection cap has a similar flaw. It is worked out from the descriptor limit with a fixed guess of what the agent itself holds, when it should reflect what is really open.

Right now `run()` calls `agent::keep_unread_state` on the result of `core.load(agent::load_state(...))` before any server setup. So both the unreadable/other-format rename inside `load_state` and the unread-members rename happen immediately. A failed bind afterwards leaves the user's file renamed, with nothing in its place. I want to split "find" from "keep". `find_state` returns the state plus an optional `SetAside`. If the file itself was fine but `core.load` reported unread members, `unread_members_aside` fills that in. The actual `keep_aside` call goes into a `before_first_save` callback on `ServerOptions`. The server invokes it after `bind()` succeeds and just before the first save.

The callback captures `found` and `started` by reference. That is fine as long as the server runs within `run()`'s scope, which it probably does, but it needs a look. I'm not doing the keeping in `run()` after constructing the server, because only the server knows when binding has succeeded.

The connection cap also moves into the server. Today `main` subtracts a fixed `kReserved` of 32, falling back to half the limit. Instead I pass `descriptor_limit`, and the server counts the descriptors it really holds once its socket, timers and signal pipe exist. That drops `<algorithm>` here.

Tests should pin three things. First, a failed bind leaves an unreadable state file untouched at its path. Second, after a successful start the copy exists as `<path>.<why>-<ms>`. Third, an unread-members file gets kept only when the file itself was otherwise readable.